The feedback comb on the delay line costs too much CPU on the merged-read path. Every output sample takes its own full weighted read over the line, one sample at a time, even when most of those reads touch only samples written long before. I want this path to run noticeably faster on SSE2 machines and to produce exactly the same output as today, sample for sample, so that renders and tests do not shift. If the speed-up means callers may no longer pass the same buffer as input and output, the header comment has to say so.

Right now, on the merged path, `feedbackBlock` handles one frame per loop pass. It mixes the two stored past outputs with `soonerShare` and `laterShare`, writes `input[n * stride] + back * feedback` to `line[write]`, and then calls `readRun(line, length, read, weight, count)` for that frame's output. It advances `write` before that read, then advances `read` and the ring index `at`, and stores the result in `outputs`. The read is a `count`-tap dot product, and it is the expensive part. Because each read waits on the write just before it, nothing gets vectorised across frames.

That dependency is only real when the read window reaches the newest samples. Read number m covers `line[read + m]` through `line[read + m + count - 1]`. If that whole span lies before the current `write` position, without wrapping, the read sees exactly the data it would have seen in the strict order. So I compute a run length: the minimum of the frames left, `gap - count + 1` (where `gap` is `write - read` taken modulo `length`), and `length - read - count + 1` so the window never wraps. If the run is at least 4, I do all of those reads first, side by side, straight into `output + n`. Then I do the writes for the same frames, feeding `outputs` from `output[n]`. Otherwise I fall back to one frame at a time as now. After each run, `last` comes from `output[n - 1]`. With zero frames the loop never runs, so `last` is still returned unchanged.

For the batched reads I use a helper, `readRunsInRow`. Under `TAVO_SSE2` it produces four outputs at once, one per lane, with four partial sums over taps k, k+1, k+2 and k+3, combined at the end as (s0+s1)+(s2+s3). Any frames left over go through `readRun`. I chose this layout over vectorising within a single dot product because results must stay identical, and each lane here adds the same products in the same order. That only holds if `readRun` itself keeps four accumulators, combines them the same way, and takes `count` as a multiple of 4. The inner loop reads `w[k + 3]` unconditionally, so both points still need a look before I rely on them.

One contract changes. Each run's outputs are now written before that run's inputs are read, so `output` must not overlap `input`. I am noting this in the header comment of `feedbackBlock`, and the callers probably need checking for in-place use. The feedback side still reads only stored past outputs through `outputs` and `at`, so its ordering stays as it was, assuming `sooner` and `later` are at least 1.

Tests should compare this path with a plain per-sample reference, bit for bit. They should cover delays just above and just below `count + 3`, so runs switch between batched and single-frame. They should also cover reads that cross the end of the line, block sizes that are not multiples of 4, a zero-frame call, and a strided input.